Caption rows in the forms table carry the English and Chinese text side by side, so the window can only speak those two languages. The captions should follow any language the program has a translation for, the way the other texts are moving. The English interface should still show no tooltips.

Today each CaptionRow keeps two raw UTF-8 pointers, en and zh. Its text() picks zh for Chinese and en for anything else, decoding with fromUtf8. English tooltip rows are left empty on purpose, because the English interface shows no tooltips. That two-way pick cannot serve a third language. The other tables are moving to BiText built from QT_TRANSLATE_NOOP in the "krv740" context, and the shots and ctl tools now take the code of any language the program has a translation of. So the caption table should hold one BiText and let source.text(lang) resolve it.

The catch is the tooltip rule. Once the empty en field is gone, text() has to say it directly: a ToolTip row returns an empty QString for English and otherwise defers to the BiText. Every row in the table needs rewriting to the new form, and the Chinese strings have to move into the translation files. Probably a test should check that English tooltips come back empty, that Chinese text matches, and that the designedInChinese rows still resolve correctly.